The sample pool handshake now works differently. The main thread writes a copy into a record that the audio thread no longer reads. The next block takes that record. A ringing hit keeps its old record, and new hits use the newest. Publishes no longer wait for a block. The bench-in-view tests still read the published pool through the host's current-index bookkeeping and need to follow the new model.

Two places in these tests read the published pool the old way. The expected() helper asks rig.engineHost().samples.currentIndex() for an index. It treats a negative index as "nothing published" and passes a null snapshot to renderSoundOffline. The marker-drag test does the same thing, then indexes snapshot(published)[3]. Its comment also describes housekeeping holding a snapshot back until the audio side takes the previous one. That waiting no longer exists: the audition test now expects publishPending() to be false. With records written directly, the index bookkeeping is no longer the right thing to ask.

I'll ask the engine's handshake instead, through engine.sampleSet().newest(). It already returns a pointer, or null when nothing is published, so the null case carries straight through into renderSoundOffline with no ternary. I choose newest() over current() because current() probably means the record the audio thread last took, and right after a publish that may lag. The undo test helper already uses newest(). In the drag test I'll assert the pointer is not null before dereferencing it for slot 3. The test should still pin down that the slot has three slices, that slices[1] equals 0.45 after the housekeeping blocks, and that the drags form one undo step. I'll reword the comment, since nothing is held back any more.